When a village takes back goods a villager owes for, whether she pays with them or cannot pay and the village reclaims them, the reclaim only checks that there is room for new objects. It never checks that the collector's pack or the village goods pool can actually hold the goods. With both full, the debt and owner marks can be cleared while the goods have no place to go. The village should refuse the whole reclaim when its goods have nowhere to go, leaving the debt and the goods with her.

Today new_AddCrPack decides everything inline. It skips the weight rule for creature 1000, the working record. Otherwise it refuses when the creature's weight is below 2.0 or cancarryWT fails. It then joins an existing stack of the same object and tag if the count stays under 256. Failing that, it counts empty pack slots against the slots needed at 255 units each. The village reclaim code needs to ask that same question ahead of time, for several pieces at once, without changing anything. At the moment it can only call the function and see whether it worked.

So I'll pull the weight rule and the empty-slot count into small static helpers. new_AddCrPack keeps its behaviour but calls them. I'll also expose two queries: one for the slots a count takes, and one that answers whether creature n can carry a given weight with a given number of empty slots, covering 1000 the same way as the adder. I want a pure query rather than a trial add that gets rolled back. The reclaim pass adds up weight and slots across every piece, so the query has to take totals. Joining a stack is left out on purpose. That makes the answer stricter than the real add, so it can refuse when the add would have succeeded, but a yes never leads to a failed add. An out-of-range n returns 0, matching the adder.

The caller in the reclaim code will try the pack first and fall back to free pool lines. It should print a message and take nothing back if any piece has no place. A test should fill both the pool and every villager's pack, then check that nothing reaches the collector's pack, the player keeps the item, and the debt count does not change.